Portals.ini validation catches some mistakes and warns about them, such as a bad on/off value or one key bound to both rename and reload. Some conflicts and bad values still go unchecked or untested: reload and move on the same key, create and undo on the same key, and a hints value that is not on or off. Each case should get a clear warning naming the fallback, and the tests should confirm it.

The test file keeps expected warning strings as constexpr constants, like settingsTwoActions ("F6 is both rename and reload; using F5 for reload") and settingsBadSwitch ("\"maybe\" is not on or off ... using on"). The settings loader probably already resolves rename/reload clashes this way. It still needs a look whether it does the same for reload versus move, create versus undo, and whether it validates the hints switch. That part of the loader has to be extended to match, and I'll reuse the existing message wording so users see one consistent style.

I'm adding three expected strings: settingsMoveOnReload (F5 is both reload and move; using F3 for move), settingsUndoOnCreate (T is both create and undo; using Z for undo), and settingsBadHints ("sometimes" is not on or off for hints; using on). The tests should pin down the exact text, the fallback key or value actually applied, and that the first action keeps its key. It is probably worth checking one edge case: the fallback key might already be taken by a third action.